Damaged or hostile picture files can still push the image decoder into trouble. A small PNG or JPEG whose header claims an enormous size, or whose compressed data inflates without end, makes the decoder try to reserve gigabytes. A PNG with a damaged chunk is decoded without complaint because no chunk checksum is ever checked. A JPEG with an over-full Huffman table makes stb_image 2.27 write past its own table. Each of these should instead fail cleanly, early, and with a message naming the problem, so one bad asset cannot bring the game down.

Today DecodeImage runs a format-specific completeness check and then hands the bytes to DecodeWithStb, which calls stbi_load_from_memory directly. For PNG, PngIsComplete walks the chunks up to IEND, reading each length but never checking it against what is left of the file and never checking a chunk's CRC. For JPEG, JpegIsComplete only checks that the file ends properly. stb_image itself uses plain malloc and realloc with no upper bound. So a header that lies about the size, or a zlib stream that keeps growing, is trusted all the way to the allocator, and the size is only known once stb_image has already reserved memory for it.

I want three guards, one per kind of failure. The first is an allocator cap. stb_image lets me define STBI_MALLOC, STBI_REALLOC and STBI_FREE before STB_IMAGE_IMPLEMENTATION, so I route them through small wrappers in an anonymous namespace that return nullptr for any single block above 256 MiB. stb_image already treats a null result as out of memory and fails, so the vendored header stays untouched. This covers the runaway inflate case, which no header check can catch. The second guard is a check of the header's size before decoding. stbi_info_from_memory reads width and height without allocating pixels, so I compare their product, taken in int64_t, against kMaxPicturePixels and report "too large" with both sizes before any reservation. The later check after decoding probably stays, but that needs a look.

For PNG I add a bitwise CRC-32. A table-driven one would be faster, but pictures are few and small, so the simpler code wins. Each chunk's length is now checked against the bytes that remain after the 12 bytes of framing. A length that does not fit breaks out of the loop, so the chunk is reported the same way a file that ends before IEND already is. The CRC covers the type and the data and is compared with the stored value. The message names the chunk type when its four bytes are letters. Otherwise it gives the byte offset, so junk never ends up in a message.

For JPEG I add a segment walk that runs after JpegIsComplete. It starts after SOI and steps over fill bytes, TEM and RST markers one byte at a time. It stops at EOI and otherwise uses each segment's length. In a DHT segment it sums the sixteen counts of each table and advances 17 plus that sum per table. When the file ends, counts past the end add nothing, which matches stb_image reading them as zeros. More than 256 codes is refused with the count in the message. After an SOS header the coded data is skipped until an 0xFF followed by something other than 0x00 or an RST marker.

One edge case is a segment length that points past the end of the file. The outer loop then simply stops, because it needs at + 4 to fit. Another is a PNG with a bad CRC on an ancillary chunk. Those are refused too, which is stricter than a browser would be. I accept that, since game assets should be intact.

The tests need helpers for each case. A PNG is resized in its IHDR with the CRC recomputed, so only the size is wrong, and it must fail as "too large" rather than through an allocation. A PNG with one flipped byte must report "corrupt PNG chunk" with its type and "(checksum mismatch)". A JPEG whose DHT counts sum past 256 must report the code count. Ordinary pictures must still decode unchanged.